The pacing report gives only one number for the earliest frame: how early or late it finished. When a frame finishes before its deadline, that number does not say why. The frame may have been ready early, its hand-over may have been aimed too far ahead, the hand-over may have begun early, or it may have been quicker than expected. The hand-over estimate is being tuned to err short, so I want the report to break down the earliest frame's timing. That would let an early finish be traced to its cause.

Today `Measure` copies each frame's lateness into a vector and sorts it. It takes the front as `earliest` and the middle as `median`, and `Pacing::earliest` is a plain double. By that point the frame the value came from is lost, so `Report` can only print that one figure. `Report` already prints per-run averages for aimed, wake and hand-over. What it cannot show is how a single early frame was timed, and averages smear over exactly the outlier I care about.

I'll make `earliest` hold the whole `FrameTiming`, default-initialised. `Measure` will choose it with `std::min_element` over `frames`, ordered by lateness, rather than reading the sorted lateness vector. That guarantees the printed lateness and the breakdown come from the same frame. If several frames tie, the first is picked, which is fine. I considered storing an index into `frames` or adding separate ready/aimed/began fields to `Pacing`. Keeping the struct itself is simpler and keeps everything about that frame together.

The median still comes from the sorted vector. `Report` changes its existing line to print `p.earliest.lateness` and adds a line with the earliest frame's ready, aimed and began times, plus the hand-over duration. I compute that duration as lateness minus began. This assumes lateness marks when the hand-over ended, measured on the same deadline-relative millisecond scale as began, and I need to check that against how `Measure` fills `FrameTiming`. An empty `frames` would break `min_element`, just as `lateness.front()` and the divisions by `p.frames` would break today, so I assume at least one frame. A check should confirm that the earliest frame's lateness matches the old figure and that its fields add up.